The pharmacy drug loss (报损) query screen, "药房药品报损查询", is not yet available: it has no registered screen, query unit or printouts. The export tests also have no pharmacy loss data to exercise. The screen should be added, with fixture data so that its export output gets covered.

The export test fixture in TestExport::init seeds pharmacy drugs, movements and stock takes. It has nothing in yf_bs, the table the loss query reads. So once the Tfrm_yfyp_bsquery screen and its query unit are registered next to the pharmacy sales screens, an export of the loss list would run against an empty table. It would prove nothing about column mapping or formatting. I'm inserting one yf_bs row: pharmacy depa 01, style 01, a 2026-03-01 15:00 loss of one box of X02 头孢克肟 at 3.29, with batch, expiry, big type and reason 破损. The first pharmacy on the first day matches the dates and department the other fixtures probably use.

I'm putting the row inline with test::insertRows rather than writing a new helper like insertStockTakes. Only this test needs it so far. A single row is enough to check that each field lands in the right column, including the Chinese text and the expiry string. The expected export output for the loss list still needs adding, and it should pin those values exactly.